When a JSON document is built back into a file, two things go wrong. A text field is converted to the file's bytes by a private decoder that accepts malformed UTF-8: it never checks that the second byte is a continuation byte, and it lets overlong forms through. The platform code already has a stricter decoder for arguments, so the two can disagree on the same text. Also, when a field or a "hex" object's path names a value the file lacks, that failure is ignored. The user then sees a misleading error, or none. Both cases should be refused with the real reason, and nothing written.

Today `BuildFile` turns each text value into file bytes with a local `FileText`. It takes any lead byte whose top three bits are 110 and a byte after it, and refuses only when the code point is above 0xFF. It never checks that the following byte has the 10xxxxxx form, and leads 0xC0 and 0xC1 pass as overlong encodings of ASCII. The platform layer already has `FileTextOfUtf8`, which accepts only 0xC2 or 0xC3 followed by a real continuation byte. Two decoders for the same job can disagree, so I want one. I'll delete `FileText` and call the shared function at this spot, with a short comment saying what it does.

The shared function takes a NUL-terminated `const char*`. Document text can arrive as a length-bounded string, so I'll widen it to `std::string_view` and loop to the end pointer rather than to a zero byte. That also needs a bound on the two-byte case, `end - p >= 2`. Without it, a 0xC2 or 0xC3 as the last byte would make it read past the view. Other callers that pass `const char*` should still compile through the implicit conversion to `string_view`, but that needs a check. The refusal message about a character no byte stands for does not change.

The second problem is ignored return values. `LocateValueBytes` and `ShowField` both return an empty string or the reason the file has no such value, and `BuildFile` drops both. In the "hex" branch, a failed locate probably leaves `where` empty. The user then gets told the "hex" does not hold N bytes, which hides the real cause. In the text loop, a failed `ShowField` leaves `shown` as whatever it holds, and unless that matches the text the code goes on to `SetField`. I'll report the locate refusal through `RefuseRun` with the object name and `kNothingWritten`. In the loop, I'll skip the field only when showing succeeded and the shown text matches. `SetField` runs only when showing succeeded, and one check reports whichever refusal came first. I'll also mark both functions `[[nodiscard]]` in the header so the compiler catches this slip elsewhere.

I considered letting `SetField` find the missing value on its own, since it probably refuses the same path. But that relies on its checks matching `ShowField`'s. It also fails to cover the hex branch, which never calls `SetField`.

Tests should cover these cases. A text with a lone 0xC2 at its end, a lead byte followed by an ASCII byte, and an overlong 0xC1 sequence should all be refused. Characters U+0080 to U+00FF should still round-trip. A "hex" object whose path the file lacks should report the locate reason, not the size mismatch. A text field on a missing value should report `ShowField`'s reason. In every case no output is written.